The timeline chart already knows when the robot drove over a Stop cell that no sensor touched, but this never shows up in a lane. It is only mentioned in the column tooltip, and the legend and the totals do not list it at all. It should be a proper mark like the others: its own lane in the chart, its own colour, a legend entry, and a count in the summary.

Today kMarkFacts lists four marks: left, back, no rule and stopped. kFactUnseenStop comes in from the feed, but its comment says it has no lane yet. Everything depends on that list: the summary's marks array, the chart lanes through kMarkLanes, kMarkBits, and the colours in kChartMarks, which has two spares. The tooltip gets around the gap by scanning the step range for the unseen-stop fact and appending a separate name. The legend clamps to the smaller of the two name and mark arrays. The clean fix is to add kFactUnseenStop as the fifth entry of kMarkFacts and size TimelineSummary::marks from kMarkFacts.size() rather than a literal 4. Every dependent table then follows the list, instead of needing more special cases.

With five marks the sensor top moves from 18 to 22, and every row below it moves down by 4, so the chart height goes from 170 to 174. The two name tables each gain a fifth entry. A static_assert ties each one to kMarkFacts.size(), which replaces the legend's clamp. The tooltip's range scan goes away, since the mark loop now covers the fact. kMarkBits gets bit 7. The comment on the fact still says bit 6 is where the totals count the steps a rule acted in, so the summary's bit layout probably needs a check. The hand-made chart test should put an unseen stop at step 6, expect kChartMarks[4] in the fifth lane, and shift every later row by 4.